Everything the factory-database side reports comes out in fixed English text. That covers connecting, reading the factory history, background forwarding and reading the history.conf settings file. The rest of the program takes its wording from the program's resource texts, as the local history store already does. So these problem messages, such as "cannot be reached", "stay in the local history", the `~/.pgpass` advice and the settings-file location, ignore the program's texts. They should follow the same texts as everything else. They must still name the file, line or server concerned and still never echo a password.

Today `ReadFactorySettings(path)`, `ReadFactoryHistory(url, filter, problem)` and `StartFactorySync(store, url, clock, problem)` take no texts at all. The same holds for `FactoryDatabase::Connect` and `ParseFactorySettings` in the neighbouring tests. Whatever they put into `problem` must therefore be composed in code. `HistoryStore`, by contrast, is already built with `*texts` from the loaded resources. That is the gap: the factory half of history cannot say anything the resource texts would word differently.

I could look the texts up from some global, but the store already receives them by reference. Following that pattern keeps the dependency visible and lets each caller decide which texts apply. So every public factory entry point gains a texts parameter, placed before the outgoing `problem` (or before the clock, for `StartFactorySync`, and last for `ReadFactorySettings` and `ParseFactorySettings`, which have no `problem` parameter).

The sender needs care. It runs on a background thread, and the "unanswering server" test makes it give up after the exit wait while the thread may still be stuck. That test passes real program texts from `LoadBuiltInResources()`, whose lifetime ends with the test. I still need to check how the sender uses the texts, so that a thread still stuck after `Finish` times out does not depend on texts that are about to go away. Probably the messages it needs get prepared up front, or it holds something that outlives the program's module.

All callers have to change: the command-line and program start-up code that reads settings, starts forwarding and reads factory history, plus every test. For the tests, I want a small shared helper giving the English texts. Their assertions match English fragments, like the server path with "cannot be reached", "stay in the local history", "asks for a password and none is written for it", "~/.pgpass", and the settings path with its line number. In this forwarding file I bring in that helper and pass it to `ReadFactoryHistory`, `StartFactorySync` and `ReadFactorySettings`. I leave the store on its existing `*texts`.

The tests should pin down that behaviour is unchanged apart from where the words come from. With no settings file, `ReadFactorySettings` gives an empty url and no problem. A file holding a `url=` line after a comment yields exactly that url. A 70 KiB file of `#` gives no url, and its problem names the path. A password in a settings url is refused, the problem names the file and line, and the secret is never echoed. Records still reach the server exactly once across runs.